In practice and examination, the exercise clock stops once the learner has not answered for a while, but the time counter gives no sign of this. The learner sees a frozen number and may think the program has hung. While the clock stands still, the counter's caption should say "Pause", localised like other texts. The usual time caption should come back as soon as the next answer starts the clock again.

Uhrschritt already freezes the clock. Once SpielerIstAnwesend falls behind now by more than 11000 ms, it pushes SpielerZeit and SpielerIstAnwesend forward together in 100 ms steps. The returned seconds therefore stay put. An answer refreshes the presence time and the clock runs again. ZeichnePunkte then passes S::DigitalText to DrawPunkte unchanged, so nothing on screen tells the learner why the counter stopped.

The state is known only inside Uhrschritt, so I'll give it a second out-parameter, `steht`, set when now minus SpielerIstAnwesend exceeds 10000. After the catch-up steps, the gap probably sits just under 11000, so the lower threshold is crossed reliably while the clock is held. It is false right after an answer. I'd rather not add a global flag or change DrawPunkte. Instead, ZeichnePunkte copies the three captions and replaces only the first with Lokalisiere("{{Pause}}"). S::DigitalText itself stays untouched, and the caption returns on the next frame without anything to reset.

A "Pause" entry probably has to exist wherever localisations live; that still needs a look. The examination path, where AktGrade is 3, goes through the same code, so it pauses the same way. A test should run a single-hand lesson and check three things. After 5 s the normal caption shows and "Pause" does not. After a further 10 s "Pause" replaces it. One tick after an answer the normal caption is back.